Hovering the address field in the dialog shows only the field's own one-line explanation. Users cannot tell where the movie being shown came from or anything about it. The address tooltip should keep its own explanation as the first line. Below it, it should name the source (for example Internet Explorer) and give facts about the SWF.

Right now everyButtonAndFieldExplainsItselfInEnglish compares every control's shown tooltip, address field included, exactly against c.tooltip. Once the address field's tooltip also carries the shown movie's source and SWF facts, that exact comparison fails for kIdAddress. So the test has to treat that one control differently. Only the first line, taken as the section before the first newline, is compared to c.tooltip. Every other control still needs an exact match. I'd rather not loosen the check for all controls to a prefix match, because that would let extra text leak into other tooltips unnoticed.

The test should also make sure the extra lines are really there. It should check that the address tooltip contains a line naming the source as "Kaynak (source): Internet Explorer", followed by a line starting with "SWF ". It should print the full tooltip when this fails. That expected source is probably tied to how the dialog is set up in this test, which still needs a look. The code that builds the tooltip needs to change elsewhere. It must add these lines after the field's own text, separated by newlines, so the first line stays exactly the same.